The Copy DSS Button test only exercises the default VOZU edition, so copying onto an ICM group is checked only against that edition's group limits. Editions that have only five ICM groups need coverage: a group in range copies, and group 6 is refused.

Right now the CopiesAStationsButtonsOntoAStationOrAGroup test builds every case on a plain FlexShell, which is the VOZU edition. Its group cases check that "0", "16" and "1a" give "ICM Group Input error", and that valid groups copy onto their member stations. Editions with five ICM groups, such as MUZO, Office and OKAZU, are never exercised. So if the group bound were hard-coded for the larger edition instead of taken from the edition, the tests would not catch it.

I'll give the Case struct an Edition field that defaults to Edition::VOZU, so the existing rows stay as they are. Each case's shell is then built with FlexShell(c.edition). This is cheaper than writing a separate test per edition. Three new rows pin the behaviour. Group 2 on MUZO copies to stations 6 and 7. Group 5, the upper edge on Office, succeeds with no members. Group 6 on OKAZU, one past the edge, gives the input error. I should probably check that FlexShell takes an edition argument and that the group membership setup behaves the same under each edition.